The single-instance test for garbage input still builds its "body is not a list" frame by serializing with QDataStream. The message format between instances no longer matches that encoding, so the frame may not exercise the malformed-body path at all. The test should send a correctly sized frame whose body is not a valid list of names, so dropping bad input stays covered.

GarbageFromAClientIsDropped sends two bad frames to a listening SingleInstance and checks that filesReceived never fires. The first frame claims 2 GiB through its length prefix. The second is built by streaming a QByteArray through QDataStream, so its bytes are whatever Qt's encoding produces: a length prefix and then the payload. The receiving side probably no longer decodes bodies with QDataStream. If so, that frame is no longer clearly "well framed but bad inside" and may be rejected at the framing stage, which leaves the body check untested.

I write the frame out byte by byte instead. It has a four-byte big-endian length of 6, the same prefix style the huge frame uses, followed by exactly six bytes, "Xjunk\0". The frame is therefore complete and sized correctly, and the only thing wrong is the body, which should fail as a list of names. I should still check that this body really is invalid under the receiver's parsing, for example that a leading 'X' is not accepted. Spelling out the bytes also makes the test independent of Qt's stream version, and the QDataStream include can go. The comment should say "list of names".